The own-texture path of a painted window on OpenGL writes each frame into the one texture it has. Under a software rasteriser, which can still be reading that texture after the swap, every frame then waits. Frames should not stall like this. The test should also expect the right rows to be uploaded on each frame.

Today COwnTextureNode keeps one GL texture and two pictures. It paints into the picture not shown and uploads only the rows where the new picture differs from the shown one. That relies on the renderer having finished drawing from the texture by the next sync, and a software rasteriser breaks that assumption. I am moving to two textures shown in turn, which is the approach the render loop's ordering suggests. The other obvious fix, waiting on a fence, would keep the stall. Each texture is two frames behind when its turn comes, so it has to get the union of the last two frames' changes. The node keeps the previous frame's change spans for this, and a flag marks a texture that needs its whole picture because it is new or its picture was just made.

The row-count test has to follow this. The second frame uses the second texture for the first time, so all rows go up. The frame after a move, with nothing changing in it, the other texture still catches up on a few rows, and after the fractional shift it still needs every row. I am adding still steps so that each catch-up is pinned, along with the none case once both textures are current. The setOwnTexture comment should say that the setting is set on the GUI thread and that the next frame follows it.